When the pickup worker first meets a server, it trusts and stores the server's key without a word in the diagnostic log, even if storing it fails. When it refuses a key, the message only covers a few fixed cases. The log should show the fingerprint met on first contact and whether it was saved, and refusals should state the actual reason.

Today LogHostKeyRefused takes the ssh_known_hosts_e state and switches on it. It writes one line for SSH_KNOWN_HOSTS_CHANGED and one for SSH_KNOWN_HOSTS_OTHER, both naming the known-hosts file from SSH_OPTIONS_KNOWNHOSTS. Every other state becomes "cannot check" plus the library error. The first-contact branch in OpenSession calls ssh_session_update_known_hosts and ignores the result, so nothing is logged there. The identity decision is moving out of OpenSession into its own step, which will know better than this file why a key was refused. So the logger should stop interpreting libssh states. It should take a ready-made `why` that completes "host key of <server> …", such as "has changed" or "cannot be checked: …". The line then always adds the offered key and "the password was not sent".

I'll add LogHostKeyRecorded(session, file, recorded). It logs the server, the offered key's fingerprint, and whether it was "recorded in" or "could not be recorded in" that file. Both `why` and the file path pass through OneLine, probably an existing helper, so a stray newline can't split a log entry. The header declaration, its comments and the `<string>` include change with this. A test should check the exact wording of the first-contact line, both when saving works and when it fails, and the refusal line with a supplied reason.